TPopMain keeps a separate rule counter, NumRules, next to the Rules collection. Every test that adds rules has to remember to copy Rules.Count() into NumRules, and a rule added without that step leaves a stale count. The rule count should come only from the collection itself, so the two can never disagree.

Right now the rule-editing tests build their state with Rules.Add() and then set main.NumRules = main.Rules.Count() by hand. Other test files do the same, and one even sets NumRules = 4 before adding four rules. After AddRule or DeleteRuleAt, the tests check NumRules as the visible result. That stored number duplicates what Rules.Count() already knows. Any path that changes Rules without updating it leaves the two out of step.

The fix is to drop NumRules from TPopMain and have every reader use Rules.Count(). NumAccounts goes the same way in favour of Accounts.Count(). I could keep the field and sync it inside AddRule and DeleteRuleAt, but that still relies on every other mutation path remembering to update it. Removing the field makes any forgotten use a compile error. Here the AddRules helper and the delete-case loop lose their sync line, and the assertions move to Rules.Count(). The tests should still pin the same behaviour: three rules after adding to two, and the count after each delete case matching the names left. I still need to check non-test code for leftover NumRules readers, such as saving and loading the rules file.